Icon call sites still name drawings through the `vq::icons` namespace, and `CachedIcon` still takes `vq::icons::IconSet`. The icon API now uses `CIconSet`, `MakeIcon` and `ICON_*` names, so the tree view and the file list need to move to it and keep building.

Today the folder tree constructor builds its five cached icons, for the placeholder, closed and open folder, root, and selected root, by passing `vq::icons::driveOk`, `folderClosed`, `folderOpen`, `generator` and `generatorSelected` to `CachedIcon`. That helper takes a `vq::icons::IconSet` and renders it through `vq::icon`. The icon definitions now follow the project's own naming, with a `CIconSet` type, a `MakeIcon` renderer and upper-case `ICON_*` constants. So every caller of the old names has to follow.

I am only renaming here, not changing behaviour. Each member gets the same drawing under its new constant name, and the caching logic in `CachedIcon` stays as it is. `CFileListModel` needs the same edit for its eight icons, and its local namespace alias can go. It is probably worth searching for any remaining `vq::icons` or `vq::icon` uses elsewhere. A clean build is the main check. A quick visual pass should confirm the tree and list still show the same icons.